The capture loop takes each capture as one whole block: the backend records into a buffer that holds the full capture, then lock and unlock hand it out. On ALSA that means allocating a full capture's worth of memory even though reads arrive a ring buffer at a time. I want samples turned into noise bits as they arrive, in whatever piece sizes a backend produces, so memory stays bounded by the ring. The output must be unchanged. A short capture still leaves its remaining bits zero, and extra bytes are still cut off at the capture size.

Today the backend table has Open, Create, Record, Lock, Unlock and the two releases. RecordRawFiles calls record, then lock, and extracts bits from the returned CapturedBlock, clamped with std::min to plan.captureBytes. The ALSA CreateBuffer allocates captureBytes up front. Its Record zeroes that block so a short delivery cannot leave an earlier capture behind, since two equal captures would cancel in the XOR. Lock and Unlock exist only because DirectSound needs a Lock/Unlock pair around its buffer. For ALSA they are just an accessor on memory we own.

I am folding lock and unlock into record. Record takes the requested byte count, a SampleSink and a context, calls the sink for each piece, and returns how much it delivered. ALSA then only needs a piece buffer the size of one ring, zeroed before every readi so frames the plugin reports but never writes read as silence rather than the previous piece. DirectSound still captures its whole buffer, locks it, hands it to the sink as one piece and unlocks it inside record. Its lock failure becomes a record failure with the same "Unable to lock buffer" text. I prefer a sink to a record that returns a pointer plus length per call. The sink keeps the loop inside the backend, where the watchdog and the EINTR/EAGAIN handling already live.

The driver side needs a packer that carries state across pieces. Pieces need not align to frames, and the test must force that. A piece size of 22052 or 12 keeps whole frames but splits output bytes at arbitrary points. From the expected values, a frame is probably four bytes: 1603 delivered bytes use only 1600, while 1604 use all 1604. A trailing partial frame is therefore dropped, never padded. The packer must also stop at captureBytes even when one piece straddles the limit. A delivery of twice 176400 in pieces of 176404 must use exactly 176400. The bits block still starts zeroed per capture, so a short or empty capture leaves zeros, not stale bits.

OpenSoundCapture moves from the driver's run_resources logic to taking the SoundCapture and a byte count, and the tests call it that way. Other callers will probably need the same update, and that still needs a look.

In the test, the scripted Record replaces Record, Lock and Unlock. When failAt is kRecord and the allowed count of successful records is used up, it raises the scripted exception or fails. Otherwise it feeds script.samples to the sink in chunks of at most pieceBytes until deliveredBytes are handed over, and returns deliveredBytes. The pieceBytes default of 0xFFFFFFFF keeps single-piece delivery for the older cases. Step loses kLock and kUnlock. The failing-step table replaces those two rows with a kRecord row raising "Unable to lock buffer", whose call log goes from record straight to the releases. The part-way exception test can now assert the whole sequence, three records followed by the two releases, instead of a suffix with unlock in it. The six-capture test feeds pieces of 17640 and expects its log to end with record and the releases.

The extraction test is the main pin. Each case gives delivered, piece size and bytes used. The expected file is ReferenceBits over exactly the used bytes, resized to 11025 with zeros. That covers whole-frame pieces of 4 and 28, pieces of 12 and 22052 that split output bytes, an odd tail of 1603, a zero delivery, and both over-delivery shapes. The trace names delivered and piece size, so a failure shows which split broke. Since std::memcpy is no longer needed, <cstring> gives way to <algorithm> for std::min.